The speed box setup in makeSpeedBox wraps its list of combo entries over three lines, although the whole list fits on two under the project's line-length limit. Other files get the same kind of reformatting. The wanted layout matches the formatter's wider-line style, so the source stays consistent and formatting runs produce no stray churn. Behaviour must not change.

Right now makeSpeedBox fills the combo with the speed strings 0.2 through 4, then an empty QString as the last entry. The comment above the list explains that empty entry: its speed value is 0 and a drill flashes through. The list breaks before the empty string. With a longer column limit, QString() fits on the second line, so the list can close there. Elsewhere the same reflow joins the m_reportError lambda onto one line and a QVERIFY2 call onto one line. The test data rows are also re-broken to the formatter's taste, including splitting adjacent string literals.

This is layout only. The items, their order, the trailing empty entry, setCurrentIndex(-1) and setEditText(row.text) all stay the same. No test needs to change. The existing tests should still pass after reformatting.